At the bottom of the volume range the value box under the volume knob reads "-12.00 dB", and the last column of the "B" ends up under the box's outline or past it. The unit should stay whole inside the box. Texts that already fit with room to spare should keep their current look and position.

In VKnobLabelLookAndFeel::drawLabel the font is shrunk, one unit of height at a time and never below minimumFontHeight, until the string's width alone fits the label width. The text is then placed centred and nudged right by a 32nd of the width, rounded with lrint. The shrink loop never accounts for that nudge. A string that only just fits by width is still pushed right by the offset and rounding, so its right edge lands on the outline column or beyond.

I want the fit test and the placement to use the same left-edge computation. I pull it into one small lambda and have the loop require left edge plus text width to stay within width minus one. That way fitting and drawing cannot drift apart. Dropping the shift for long texts would also fix it, but it would move text that already fits. Text with spare room stays where it is. At the minimum height the loop still stops, so it cannot spin forever. A test should check that the ink of "-12.00 dB" stops by box width minus 2, and that "4.80 dB" still renders at height 11 in its usual shifted place.